When a page's labels are sent off to be placed elsewhere, the GUI thread still walks every node and arc to find the page's bounds, which stalls the interface on very large pages. It should reuse the element extent it already knows, and recompute it only when elements actually move.

Today `Net::setDirty` ORs the flags into `dirtyFlags` for the page and, when recursive, for every page below it. It walks them with an explicit list rather than recursion. I am about to cache the element extent in `NetRenderState`, next to a node-plus-arc count. The count catches elements that come or go. It cannot catch elements that move, and a move is what marks a page with all of `AllStale`. So that same marking has to forget the cached bounds, or detaching labels after a layout would hand out stale bounds.

I will put this in a small static helper used in both places. It sets the flags and clears `elementBoundsKnown` only when every `AllStale` bit is present. Partial flags, such as labels alone, keep the cache, because the elements have not moved. A test should move elements without changing their count, then detach, and check that the bounds follow the move. It should also check that the recursive path clears the cache on sub-pages.